The date calendar of the movements register opens as an empty dialog: it has its kind and caption, but nothing to pick a date with and no way to send one back. The movement editor has two date fields, the movement date and the due date, and users need to fill either of them from a calendar instead of typing it by hand. The calendar should open on today's date every time, write the chosen date into the field the caller asked for, in the program's usual date format, and let the user cancel without changing anything.

Right now TfrmCalendario's constructor only names the dialog, sets the caption " Importazione data", applies the format settings, creates the memory label and resizes the window to 253 by 294. The header comment says the controls come later. So the window opens and does nothing useful, and the editor has no way to take a date from it. What it needs is a heading label, a calendar, and two buttons, Importa and Annulla, placed within that same 253 by 294 area. I will fix the size with setFixedSize so the hand-placed geometry can't be broken by resizing, and turn on the gradient background the other register windows use.

The calendar should look Italian. That means an Italian locale, Monday as the first day of the week, no week-number column, and weekends shown in a muted red. It is given an accessible name and gets focus first, with the tab order going calendar, Importa, Annulla. Every opening starts on QDate::currentDate(). I am choosing not to parse whatever the target field already holds. Preselecting from the field would mean handling empty or malformed text, and the requirement is simply "today". I state this in a comment so nobody later "fixes" it by accident.

The caller's choice of field arrives through the memory label's text, read with gui::memoryText. That matches how the other forms pass a mode word, so I avoid adding a constructor parameter or a setter. The text is compared exactly against gui::mode::MovimentiData and gui::mode::MovimentiScadenza, which map to txtData and txtDataSca. Any other value returns without writing anything and without closing. An unknown mode is a caller bug, and closing silently would hide it. I look up the field on windowSet().frmMovimenti with findChild<QLineEdit*> by object name. If the editor or the field is missing, nothing is written, but the dialog still closes, because the user did make a choice. The date goes through formatDate from core/textrules so it matches how dates are shown everywhere else. This needs the WindowSet, textrules and Movimenti includes. The header needs forward declarations for QCalendarWidget and QPushButton, the member pointers, and public slots for the two click handlers.

Annulla just closes the dialog. I will check that closing a Dialog-kind Form behaves the same way whether it comes from this button or from the window frame, though that probably lives in the Form base class and should already hold.

A test should confirm three things. First, opening the dialog selects today's date whatever the target field contains. Second, Importa with each of the two mode words writes the formatted date into exactly the matching editor field and closes the dialog. Third, an unrecognised mode leaves both fields untouched and the dialog open. Annulla must write nothing, and a missing editor window must not crash.